The benchmarks and tests each make their own scratch directory under /tmp with mkdtemp and clean it up in their own way: remove_all here, a shell rm -rf there, unlink and rmdir elsewhere. This event-log/ini benchmark is one of them. Temporary directories should be made and removed the same way everywhere, with no shelling out. This benchmark should also use the headers' new location under core/.

Right now this benchmark has a MakeDirectory helper. It calls mkdtemp on a "/tmp/core-bench-XXXXXX" pattern, creates a log subdirectory, and returns the path as a string. Fixture stores that string, writes the ~10 KiB ini into it, points SetWindowsDirectory and SetLogDirectory at it, and calls std::filesystem::remove_all in its destructor. The watchdog, pipe, dos-file and xbase code repeats the same pattern, the first three each with its own cleanup and xbase with none. The shared TempDir in tests/support/temp_dir.h now owns creation and removal, so I am switching Fixture to hold a TempDir member. I am using that instead of keeping the local helper and calling remove_all, so that cleanup stays in one place.

The log subdirectory still needs an explicit mkdir, built with TempDir's operator/. The ini writer and SetWindowsDirectory take dir.path(). The log directory keeps its trailing slash, since I pass "log/" through operator/. Because the member is constructed before the constructor body runs, the directory exists by the time we write into it. The event_log include moves from app/ to core/, in line with the other files. To check it, the benchmark should still read its key, and no core-bench directory should be left under /tmp afterwards.